The chat ring in the game keeps only the newest 100 lines. The command-line net tool, though, is meant to print every chat line that arrives, however many come in. Nothing checks that today, so a regression that capped or dropped printed lines at the ring's size would go unnoticed. I want an end-to-end process test in which one joiner floods a host with far more than 100 repeated chat lines, and the test confirms the host's tool prints well past that count.

The ToolProcess helper in these process tests can wait for a single line that matches a regex (WaitForLine), and Has checks for one without waiting. Neither can count matches. To show that output goes past the ring's 100, I need to know how many chat lines have appeared so far. That means rescanning the whole captured Output() each time, splitting it into lines, and counting full regex_match hits. The alternative would be to scrape the count out of the output some other way, but a separate counting wait is simpler. I'll poll every 20 ms until the count reaches the target or the deadline passes. I'll return the count actually seen, not a bool, so the failure message shows how far it got.

The count resets on every pass, because the captured output only grows and each scan starts over. The loop is do-while, so a zero timeout still scans once, the same way Has works. A full match is required, which keeps counting exact even when the pattern is not anchored to the whole line.

For the test, I'll start a host and wait for the line reporting its port. Then I'll join with a tool that chats "again" and resends it every 0.01 s. The test expects at least 150 matches of the chat pattern built from kChatTime and "A>again", which is comfortably past 100. Both processes must then stop cleanly. The process names "host3" and "a3" are probably there to keep them apart from the other tests' processes.